The board stream needs a way to inject a dropped frame during testing, so a consumer sees a gap just like real loss. Today a frame that is not sent also does not use up a block ID, so gaps in block IDs and frame counters disagree.

In ProducerMain, each frame takes `s.frameCounter++` whether it is sent or not. The block ID, though, is only taken inside the `if (send)` branch, after BuildPayloadInto, with a relock of `lock` around `s.blockId++`. So a skipped or unsent frame leaves a hole in the counter sequence but none in the block ID sequence. A receiver checking block IDs for loss would miss it. I want both IDs taken together at the top, before any decision to drop. Then a new drop-frame fault, checked through `s.TakeFault`, can record the counter in `s.faulted`, bump `s.dropped` and `continue`, the same way the `skip` path does.

Moving the increment next to `frameCounter++` lets me drop the separate lock/unlock. That assumes `lock` is held at that point, which it probably is because `s` is already touched there, but I still need to check. A test should inject one drop and confirm the next sent frame's block ID and counter both jump by two.